The dlmtool startup tests currently run with no simulator socket set. Drive discovery then falls back to probing the machine's real disks, so results depend on the host and could touch real hardware. The tests should see a simulated environment with no chip attached, and nothing from the host.

Right now the Startup fixture's run() removes DLMSIM_SOCKET from the environment so that no chip is found. With no simulator to ask, discovery probably falls back to scanning the host's own disks. That makes the tests depend on whatever is plugged into the machine, which hurts reproducibility. What these tests need is "no chip present", not "no simulator".

My plan is to give the fixture a dlmtest::SimProcess started in the scratch dir with a --no-chip argument. run() then points DLMSIM_SOCKET at the socket from that process's env(). I declare the member after dir so that dir exists first when sim is built from dir.path(). I should check that the simulator really accepts a no-chip mode and that env() exposes the socket key. Each test should still get the same "no chip" outcome as before. If a test ever finds a real disk, that is a regression.